The test sources don't follow one consistent layout. Some single-statement loop and if bodies sit on the same line as their condition, and some long initialisers and calls are wrapped by hand in inconsistent ways. I want the whole test and tool code brought to one uniform layout so that future changes produce clean, reviewable diffs. This is a formatting-only change with no change in behaviour.

In this threaded logging and history test, several places are written compactly. The join loop puts `th.join()` on the same line as its `for`. The `continue` after the `rfind` prefix check also shares its line. So does the `EXPECT_EQ` inside the loop over `history`. The `VraUserHisItem` aggregate initialiser is wrapped by hand across two lines. The other test and tool sources have the same habits: one-line function bodies like `PluginDir`, one-line `if` guards, and hand-broken calls to `vra_hwr_recog`. I want every body of a control statement on its own indented line. I also want long argument lists wrapped the way a column-limited formatter would do it, so the initialiser becomes a tabular three-per-row layout.

I'm doing this as a sweep over all the sources, not by touching only the lines in this test, because a partial fix would let the inconsistency creep back. The key constraint is that no token changes. Every expression, string literal and argument order must stay identical, including the long `Logged` message strings, which may be split into adjacent literals that concatenate to the same text. Braces are not added around the now-multi-line single-statement bodies, so semantics stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, along with confirming that split string literals still join to the exact log text the tests compare against.